When the main-frame gate stops a request and the hook approves asking for it again, the reissued request can get stopped once more. The refusal and the reissue then chase each other without end. A second stop of the same URL should end it there and not loop. Separately, going back from a refused document should count as the shell's own navigation.

Right now `blocked` sets `refused_`, asks `judge(url)`, calls `expect(url)` and returns true so the request is issued again. Nothing records that we already reissued it. If the approval goes astray and the gate stops the same request again, we approve it again, and that repeats for ever. I want to remember the fragment-stripped URL I just reissued in a new `reissued_` member. On the next `blocked`, I take it out with `std::exchange` and compare it to the incoming URL without its fragment. If they match, I return false. Taking it out each time means only one retry is allowed, and a different URL still gets judged normally. A successful finish in `finished` clears it, so a later genuine block of that URL gets a fresh try.

Elsewhere, the committed-refusal path goes back through a helper that calls `expect` on the back item's URI before `go_back`. This way the backend's own step back is not judged as a foreign navigation. The helper does nothing when there is no back item, which covers what the old `can_go_back` check did. A test should check three things: a block, then reissue, then a block of the same URL (fragment aside) returns false. A block of a different URL in between still goes through `judge`. After a successful load, the same URL is retried once again.